The function that paints the tool-button glyphs is one long if/else-if chain over the glyph name. Every branch sits inside the same body and shares local colours and a local helper for the dog-eared sheet. That makes it hard to read, hard to find a given glyph, and awkward to add a new one without scrolling through all the others. I would like the glyph drawing restructured so each glyph stands on its own, with the shared colours and sheet drawing in one place. Every glyph must look exactly as it does now, and an unrecognised name must still produce a blank icon.

Right now Glyph builds a 32×32 transparent pixmap and turns on antialiasing. It then defines three local colours (ink, paper, accent), sets a 1.6-wide ink pen and captures a `sheet` lambda that draws the page with the folded corner. After that comes a chain of roughly twenty `kind == QLatin1String(...)` comparisons, each painting one glyph. Any kind that matches nothing falls through, and the empty pixmap is returned as the icon.

What is wrong is structure, not behaviour. The branches are tied together only because they share the locals and the lambda, so nothing can be pulled out without first moving that shared state somewhere. My plan is to gather the colours and the sheet routine into a small struct, GlyphKit, that holds a reference to the painter. Each glyph then becomes an entry in a static table, kGlyphs, which pairs the kind string with a captureless lambda of type `void(QPainter&, const GlyphKit&)`. Glyph itself just sets up the painter, builds the kit, sets the default pen, and looks the kind up in the table. I could have kept the if-chain and only hoisted the colours, but a table makes each glyph self-contained and lets a new glyph be added as a single entry. A map keyed by QString would also work, but it needs construction at static-init time. A plain const array of `const char*` and function pointers needs none, and a linear scan over about twenty entries costs nothing for icons built once.

The detail to get right is painter state. In the old code the pen is set once before the chain, and each branch starts from that state. I keep the same order: the pen is set on `p` before the lookup, so every entry inherits the 1.6 ink pen and the default brush, just as before. Branches that change the pen mid-way, such as "preview", "image" and "cddb", go on working because they act on the same painter. `sheet` has to be a const member so it can be called through `const GlyphKit&`. That is fine, because it only draws through the stored painter reference. The kit's colours become non-const members with default initialisers so that `GlyphKit{p}` aggregate-initialises with only the painter.

Some lambdas never use `k`, for example "cut", "rect", "ellipse", "open" and "folder". That could trigger unused-parameter warnings, depending on the compiler flags. I'll check whether the build treats warnings as errors, and leave the parameter unnamed where it is unused if needed. The lambdas must stay captureless so they convert to plain function pointers.

Unknown kinds still produce a blank icon, because the loop simply finds no match. I'll state that in the comment so the behaviour is deliberate and not accidental. The kind strings must be copied exactly, including the "sheet" entry, whose name happens to match the helper's name. With `break` on the first match, duplicate names cannot cause double drawing, but the table should have none anyway.

As for tests, the most useful one renders every known kind with this new table and compares the pixmaps against references captured from the current code, so any pixel drift shows up. One more check: an unknown name should give a fully transparent 32×32 image. Callers of Glyph should need no change, since the signature stays the same.